When building the generated application context fails during launcher startup, whether through a panic or a thrown exception on the dedicated large-stack thread, the failure is handled badly. A panic goes through the general panic path with no sign of which step failed. An exception escapes the thread entirely. Either way the user gets no clear message and no predictable exit code. The launcher should instead print one short line saying the application context failed during creation, and exit with a fixed status. Test builds also need a way to trigger both kinds of failure, so that this behaviour can be checked against the real launcher.

In `run`, the launcher spawns a named thread with `kContextThreadStack` and assigns `context = build_app_context(std::move(assets))` inside it. The main thread joins, and then it dereferences `*context` without any check. A panic on that thread goes to whatever hook is installed and produces the generic behaviour. An exception escaping the thread body probably terminates the process. If the thread somehow finished without a value, `*context` on an empty optional would be undefined. None of these outcomes says that context creation was the step that failed.

I want a single exit path for both failure kinds. For panics, I take the current hook with `panic_hook_take` and install a wrapper that checks a thread_local flag, `t_builds_context`. The context thread sets this flag itself, so a panic raised on that thread routes to a `[[noreturn]]` helper that writes one line to stderr via `platform::os::stderr_write` and calls `platform::os::process_exit(101)`. A panic on any other thread still goes to the previous hook. A thread_local flag is better than comparing thread ids, because it needs nothing from the thread handle and is set on exactly the right thread. Once the join returns I restore the old hook, so later panics, such as the one after `app_builder_run` returns, behave as they did before. For exceptions, I wrap the thread body in a catch-all that resets `context`. After the join, an empty `context` calls the same helper. That also removes the unchecked dereference.

There are edge cases to handle. If spawning the thread fails, `panic` fires on the main thread where the flag is false, so the message stays the old one. The old hook is still in the wrapper at that point, which is fine. Exit code 101 and the message text have to match between the panic path and the exception path. I also need to confirm that the panic hook type is copyable, because the wrapper captures `before` by value and I later move it back. The process and stderr functions come from `os/process.hpp`, so that include has to be added. `<cstdio>` is no longer needed.

For tests, I add a seam behind `DOVRA_TEST_SEAMS`. It reads `DOVRA_TEST_CONTEXT_FAULT`: the value "panic" calls `panic` and "throw" throws `std::runtime_error`, both before the real build. While I'm in the same seam block, I switch `DOVRA_TEST_SLEEP_SCALE` parsing from `strtod` to `std::from_chars`, starting from a default of 1.0. If the text fails to parse, the factor stays 1.0 instead of silently becoming 0. That is also locale-independent.

The tests should run the real launcher with each fault value. They should assert exit status 101 and that stderr holds exactly the one line about the context panicking during creation, with no extra panic report. A run without the variable should start normally. A sleep-scale test should check that an unparsable value leaves delays at normal scale.